Closing a window or tearing down a text box that has line marks on it can crash. While the box is being destroyed it may still announce that its text changed. The marks respond by clearing themselves and repainting, and to repaint they ask the box for its viewport, which it can no longer give safely. Destroying a marked box should be quiet. Marks should still clear on text changes, paint under the text and show their message as the tooltip exactly as they do now.

At present LineMarks holds only a reference to the QPlainTextEdit and asks memo_.viewport() every time it needs the viewport. It does so when installing the event filter, in Set and Clear to call update(), in eventFilter to check which object is being watched and to anchor the tooltip, and in PaintMarks. Clear is connected to textChanged. So if the box emits textChanged during its own destruction while messages_ is not empty, Clear reaches into a half-destroyed QPlainTextEdit for its viewport. That is the crash.

My fix is to capture the viewport once, in the constructor, as a QPointer<QWidget>. All later uses go through that pointer instead of calling back into the box. A QPointer becomes null when its widget is deleted, so Set and Clear can check it and skip update() once the viewport is gone. eventFilter compares watched against the stored pointer. PaintMarks and the tooltip are reached only through events on that same viewport, so the pointer is live there and needs no check. I considered disconnecting textChanged, but that would not cover Set and would need a destruction hook. Holding a plain raw pointer would dangle. The QPointer handles both cases cheaply. The header needs QPointer included and QWidget forward-declared, plus a comment on why the member is kept apart from memo_.

One assumption remains: this is right only if the box never replaces its viewport after construction. I should probably check whether anything calls setViewport on these boxes. PaintMarks still asks memo_ for cursor positions, but that happens only while painting a live widget. A test should construct a box with marks set, then delete it, and check that nothing crashes. A second test should set marks, edit the text, and check that the marks are cleared.